The UI sources have drifted out of a common layout. Include lists are in no clear order, so the same headers sit in different places from file to file. Some statements run well past the width the rest of the code keeps to, and long assignments, string concatenations and lambda arguments wrap in several different ways. This makes reviews noisy and invites pointless churn whenever someone touches these files. The import dialog and its sibling screens should follow one consistent style, with sorted includes and uniform line wrapping. Behaviour must not change at all.

The import dialog works as it should. It builds its summary label, its preview table and its confirm and cancel buttons, and it commits the preview inside `act` when the user confirms. The problem is only in how the text is laid out. The project includes are out of order: `ui/widgets/data_table_view.h` comes first and `ui/access/permission_gate.h` sits between the feedback headers. The `imp_summary` translation call, the `imp_confirm` button construction and the `act` call in `_confirm` each run past the width kept by the surrounding lines. The `+` continuation of the ignored-columns text is aligned by hand under `QLatin1Char`, the first operand after `+=`, instead of using a plain continuation indent. The till settings section, the inventory screen and the POS screen show the same drift, so this is a project-wide cleanup and not a one-file fix.

I want the result to be what a mechanical formatter produces, not a hand tidy. A hand tidy would fix today's lines and drift again on the next edit. With one rule set applied across the UI files, the next person's editor gives the same output. Within each group, the includes become alphabetical by path. In this file that puts `ui/access/permission_gate.h` first among the ui headers and `ui/widgets/data_table_view.h` last, and the system `<Q...>` block stays separate. Too-long initialisations break before the `=`, as `_import_confirm_btn` does. Binary-operator continuations take a fixed indent. When the lambda cannot fit after the last argument, the call to `act` moves it onto its own line and indents its body one more level under it. The other files get the same treatment: the `fields[]` and `widths[]` arrays, `TOOLBAR_BUTTON_STYLE`, the `set_buttons` call and the include blocks of the POS screen.

The one real risk in a pure reformat is the include reordering. If some header relies on something pulled in by an earlier include instead of including it itself, moving it can break the build. For example, `permission_gate.h` now comes before `import_rows_model.h` and `message_box.h`. So every touched file has to compile cleanly after the reorder. Any header that then fails to build needs its own missing include added, not a return to the old order.

Nothing else should move. The `_confirm` lambda body keeps the same order of statements: it commits, then calls `accept()`, then emits `imported`, then shows the message box. The translation keys and argument maps stay the same. Comments stay attached to the code they describe. I will reread the summary concatenation to make sure the newline joiner and the `imp_ignored` text are still appended only inside the `ignored_columns()` check.

There is no behaviour to test, so the check is that the project builds and the existing UI tests still pass unchanged. It would also help to run the formatter a second time over these files and confirm it changes nothing, which shows the layout is stable. Probably the format check should also be wired into CI, so the drift does not return.